The command-line calculator fails to produce its results pictures or PDF report when DISPLAY is set but points to an X server it cannot reach, as in an SSH session or a CI runner. Since it opens no window, it should always work headless and never depend on a display.

Today the helper that makes a temporary QGuiApplication for fonts, and the PDF report writer that relies on it, choose the offscreen platform only when no display is set. If DISPLAY names a server that is not there, Qt probably tries xcb and aborts, even though these programs never open a window. The comments on GuiForFonts and WriteReportPdf describe exactly that check. I mean to drop the display check and use offscreen unless QT_QPA_PLATFORM names another platform. That keeps an explicit override for anyone who really wants a particular platform. Trying to probe whether the display answers would be slower and more fragile, and it buys nothing for a program with no windows. The constructor still needs a look to confirm it no longer reads DISPLAY or WAYLAND_DISPLAY.

The test PicturesNeedNoDisplay currently unsets all three variables, so it only covers the "no display at all" case. I will keep unsetting WAYLAND_DISPLAY and QT_QPA_PLATFORM but set DISPLAY to ":99", a display that should not exist. The test then shows that the pictures, the white ground, the blue load mark and the SVG still come out when a display is named but unreachable. I will update the test's comment and the two header comments to match.